Some CAD exports begin a VRML 2 file with shapes that have no geometry. Their only job is to DEF materials and appearances that later shapes USE. Today the reader drops such a shape, and the DEF'd appearance, material or texture is dropped with it. Every later USE then fails, and the parts lose their look. Textures have a related gap. A VRML 1 texture that carries a DEF name cannot be USEd, and "texture USE name" is not understood at all. Named looks should stay usable for as long as the scene's names are.

At present readVrml2Shape detaches and deletes a shape with no geometry. When that shape's appearance, or its material or texture, is entered in the DefRegistry, the entry goes away along with the object, so a later USE finds nothing. I don't want to keep the whole empty shape in the scene graph. What I'll do is take the appearance out of the shape through a new ShapeNode::takeAppearance, which leaves an empty appearance behind, and hand it to DefRegistry::keep. The registry then owns it until clear(). I check isDefined on the appearance, on its material, and on the texture when there is one, because any of the three may carry the name. Keeping the whole appearance also keeps alive whichever child is named.

Textures need the same care as VRML 1 materials. The VRML 1 Texture reader puts a shared texture into the separator state, and that state goes away with the separator. So when a name is pending, I register a copy through reading::registerSnapshot, which the registry keeps. Later, in useVrml1Object, a USE of a Texture should copy it into state.texture, as materials already do. Texture itself needs to read "USE name" and register itself under a DEF. It also needs a destructor that calls forgetDefinedObject, because an appearance drops a texture that has no image. The separate clearing functions for material copies and def snapshots go away, since the registry's kept objects now cover that.

Tests should check that an empty VRML 2 shape that DEFs an appearance still lets a later shape USE it. They should check that a VRML 1 DEF'd texture survives its separator, and that closing a scene releases what was kept, including the loaded images.